The disc drive setting still assumes a Windows drive letter. It holds a single character that defaults to 'D', and loading keeps only the first character of whatever is stored, so "F:" becomes "F". On Linux a disc is reached through a mount point such as /media/cdrom or through a device path, and neither fits in one letter. The setting should hold a full path. It should default to /media/cdrom when nothing usable is stored, and it should save and load the full value unchanged. Features that read the inserted CD/DVD depend on this setting pointing at a real location.

Right now CDDrive is a QChar. InitSettingsDefaults sets it to 'D'. LoadSettings reads the stored string and keeps only v.at(0), or falls back to 'D' when the string is empty or the group cannot be read. SaveSettings wraps the character in a QString before writing it. That design fits Windows drive letters and nothing else. A mount point like /media/dvd would be cut down to "/", which is useless. The type has to become a QString that carries the whole value.

I'll change CDDrive to QString in the header and in this file, and add a single DefaultCDDrive constant set to "/media/cdrom". The default is used in three places: the initial defaults, the empty-value case, and the failure lambda in LoadSettings. Keeping one constant means those three can't drift apart, and tests can compare against it directly. I'm not stripping a trailing colon or validating the path on load. The stored value is taken as written, and any check for whether it is a mount point or a device belongs wherever the drive is actually used. That code still needs a look, because anything that read CDDrive as a QChar will now fail to compile or need a small edit, while a QString(...) wrapper only becomes redundant. The header comment should state that the value can be either a mount point or a device.

In the tests, the default check should compare against DefaultCDDrive. The round-trip test should use a multi-character path such as /media/cdrom1 to prove nothing gets truncated. The load cases should pin down two behaviours: an empty stored value gives /media/cdrom, and /media/dvd is returned exactly as stored. That replaces the old "F:" case that expected "F". Any helper that packs globals for comparison should drop its QString(CDDrive) wrapper.